Whole-cent totals can disagree with the cents the rows display. When an amount sits on or near a half cent, ToCents can give a different cent from what the "0.00" formatting prints. Examples are 1.005-style values, negative halves like -2.675, sums that land just beside a half cent, and amounts around or above two billion cents. A total then no longer matches the rows it adds up. ToCents should always produce exactly the cents FormatFloat shows with "0.00", for positive and negative amounts of every size. Tests should hold it to that.

FormatFloat with "0.00" already rounds decimal halves up, away from zero. The test formatFloatRoundsDecimalHalvesUp checks this for each value and its negation against an expected string. ToCents is only tested against a short table: small values, 0.004, 1e6, a huge value that clamps to the qint64 maximum, and NaN giving 0. Nothing ties ToCents to what the display prints. It probably computes its cents on its own, for instance by multiplying and rounding the binary double. That breaks at half cents, where a value like 2.675 is stored just under the half, and at large magnitudes. Sums in whole cents then drift from the cents on screen.

I'm making the displayed text the reference. An independent rounding rule for ToCents would be a second definition of "the cent" that could keep drifting from the first. The ToCents implementation, wherever it lives, needs a look so it follows the same decimal half-up rounding FormatFloat uses. This file pins the agreement down in three ways. First, the existing half-up loop also requires ToCents(v) to equal its `up` value and ToCents(-v) to equal the negation, so every hand-picked half is checked twice. Second, the data table gets boundary rows. Values just above and below 1.005 must give 101 and 100. The half cents at 19999999.995 and 21474836.475 must give 2000000000 and 2147483648, which also guards against anything narrowing to 32 bits. -2.675 must give -268.

Third, hand-picked cases miss the sums that actually occur. So I'm adding a seeded QRandomGenerator sweep of 200000 values. The magnitudes run from 10^-3 to 10^7, shifted so some values are negative. Every other step takes a running sum of amounts rounded to three decimals, which lands just beside half cents the way real totals do. For each value I format with "0.00", strip the dot, parse the result as a qint64, and compare it with ToCents. The fixed seed keeps any failure reproducible. The failure message gives the value to 17 significant digits, the ToCents result and the shown text.

The huge and NaN rows stay as they are. Clamping and the zero for NaN are still expected. The comparison is exact, so any mismatch, even by one cent on a negative value, fails.